The GIF tests check refusals in two inconsistent ways. Some wrap each call in a try/catch written out by hand. The export tests only check that some GIFException is thrown. That means an empty picture and an oversized one would pass even if they failed for the wrong reason. The tests also depend on the exact exception type. Export is about to report running out of memory as the library's own out-of-memory error, which may not be a GIFException. I want every refusal test to state the exact message it expects, in one short readable form.

Today this test file handles refusals in two ways. For a missing sub-image and for shrinking the screen below its frames, each call sits in its own try block. The block calls FAIL when nothing is thrown, catches GIFException and compares e.what() with EXPECT_STREQ. The export test instead uses EXPECT_THROW with GIFException for three cases: an empty TBitmap, a 65536-wide 8-bit picture and a 65536-tall 1-bit picture. That only proves some GIFException came out. If the empty bitmap hit the size check, or a later failure deep in Assign or SaveToSink, the test would still pass. That weakness is the real gap.

The other reason is ExportGif itself. I am wrapping its body so that a std::bad_alloc thrown during conversion, packing or saving is rethrown as EOutOfMemory. I have not checked whether EOutOfMemory derives from GIFException, so that still needs a look. Either way, tests pinned to GIFException are tied to a hierarchy they should not care about. I will add a small helper to the shared test support header. It runs a callable, returns what() of any std::exception it throws, and returns "no error" when nothing is thrown. Each refusal then becomes a single EXPECT_EQ against a string. When nothing throws, the failure output reads "no error" against the expected text, which replaces the bare FAIL. I prefer this to EXPECT_THROW with a message matcher because the same form fits the LZW encoder tests. Those tests can drop their try/catch and their EXPECT_THROW in favour of the same helper. After that, this file no longer needs GifErrors.h.

For export, the test should pin "The picture has no pixels to export" for the empty bitmap. It should also pin "A GIF image cannot be larger than 65535 x 65535 pixels" for both oversized shapes. Checking both the width case and the height case matters because the size check uses two separate greater-than comparisons. The assertion that the sink stays empty after all three refusals stays. So does the boundary check that a 65535-wide picture still exports, which guards against an off-by-one in the limit.

The screen-size test keeps its exact messages for width 2 and height 1 against a 3 by 2 frame, and it still confirms that widening to 300 works. The unsupported-version refusal keeps its check that no byte reaches the sink. In the LZW file, both out-of-range pixel cases should now state "Color not in color table" rather than one of them accepting any GIFException.